Archives written by other ZIP tools do not always list their central directory in the same order as the entries sit in the file. We need to be sure that such archives open, and that they extract correctly after entries are replaced in place. They also need to keep working after a later add and delete in the same session. If a reader or writer assumes directory order matches file order, it could overwrite neighbouring data or extract the wrong bytes.

The interop tests build foreign archives through the fixture's storedZip helper. That helper always appends each central record after the previous one, so the directory order always matches the local header order. Nothing exercises the case where they differ. Code that works out an entry's extent or free space by looking at the next directory item, instead of the next local header by offset, would pass every current test. I want a fixture option that reverses the central directory, with the default left false so existing callers are unaffected. Then I add a test against it in this file. Since the local header offsets are still recorded per entry, reversing only the central record order keeps the archive valid.

The test writes "one", "two" and "three" with sizes 3000, 4000 and 1 byte. It checks that the listing comes back reversed, which confirms the fixture did what I meant. It then replaces each entry in a scrambled order, each in a fresh read-write session, and verifies all three contents. Finally it adds "four" and deletes "two" in a single session, closes, and checks the survivors. The unequal sizes matter: a replacement sized by the wrong neighbour would spill into real data, so its damage shows up. How the writer rewrites or relocates entries probably needs a look if this fails.